Today the only way to start another program is a detached launch that reports only whether it started, and that is never waited for. Running Wine's tools needs more: a child we wait on, with its input and error silenced, its standard output sent where we ask, and its exit status reported. The window must keep working while we wait, and a child that hangs must be killed after a time limit rather than freezing us. A program that cannot be started must fail cleanly and leave no child behind. The test helper's own posix_spawn path should go, with one starter shared by all.

Right now ProcessStarter::Start takes a StartCommand, finds the file through a LocateProgram that is private to the starter, and starts it detached. A grandchild reports a failed exec through a close-on-exec pipe. The caller gets only a bool. The test helper that runs Wine's tools has its own copy of all this. It has OnPath, its own environment merge, and a posix_spawnp call that puts stdin and stderr on /dev/null and stdout on a given fd. That is two ways of starting a program that could drift apart.

I'm adding StartProcess, which takes a StartCommand and a ProcessOptions with three fields. The detached field keeps the current behaviour. The quiet field puts standard input, output and error on /dev/null, and outputFd, when it is not negative, replaces /dev/null for standard output. StartProcess returns the child's pid, 0 for a detached program, or -1 when the program cannot be started. WaitForProcess waits through WaitAWhile so the window's task keeps running. It kills the child when the limit passes and returns the exit status, or -1 for a signal or a timeout.

I'm moving LocateProgram out to the header. In the quiet path, if /dev/null happens to open as fd 0 to 2, I move it above 2 before the dup2 calls, so that one copy doesn't overwrite another. I'm reducing the test helper's Spawn to a call to StartProcess with quiet set and outputFd passed on, and it now takes environment pairs.

The tests need to check three things. First, for each program that cannot be started, StartProcess returns -1 and leaves no child behind, just as Start does. Second, a waited child gets an empty stdin, sends its own echo (with the argument "a b" kept whole) through the pipe, and has its stderr noise dropped. That child exits with status 3 after sleeping 0.3 seconds, and during that wait the while-waiting hook fires more than five times and no child is left over. Third, a child that runs `exec sleep 600` with a 200 ms limit gets -1 and is reaped. The write end of the pipe is also closed in the parent, so that the read does not block.